The console text routine keeps its own private copies of the carriage-return and line-feed codes. The same values already exist in the shared platform key definitions. This file should use the shared values so the two cannot drift apart. The routine also compares signed chars with numeric codes, and the types should be consistent.

Right now `text` walks the CP437 string as plain `char` and checks each one against two file-local constants, `kCarriageReturn` (13) and `kLineFeed` (10). If either matches, it calls `line_end`. Otherwise it casts the char to `std::uint8_t` and passes it to `put_byte`. Those constants repeat what the platform keys header probably already defines under `platform::ch`. Keeping a second copy here invites a mismatch later. I'll include that header and delete the local constants.

The shared constants are probably unsigned bytes, so comparing them with a possibly signed `char` is awkward. I'll cast each byte to `std::uint8_t` once, use that value for both comparisons, and pass the same value to `put_byte`. The `text` loop never treats bytes 128 and above as control codes, but I still need to confirm that `platform::ch` really holds 13 and 10. A test should check that CR and LF each call `line_end` and that high CP437 bytes such as 0xB3 reach `put_byte` unchanged.